When a run cleans up an output file it made itself, either because closing the file did not finish writing it or because the file is removed later on request, the file is checked and then deleted in two separate steps. If a different file is saved under that name in between, that other file is deleted. The cleanup of stale outputs already guards against this case. Own output files should get the same care, so that only the very file this process made is ever removed.

Both own-file removals here check first and delete afterwards. removeUnlisted opens the parent through openParent, stats the name, and unlinks it when it is a regular file that the made identity describes. removeOwnOutputFile does the same check against s.folderFd or AT_FDCWD and then unlinks the key. Between the stat and the unlinkat the name can come to point at another file, and that file goes. The stale-output cleanup in the driver avoids this with removeChecked. It checks the whole identity, renames the file aside to a private name with RENAME_NOREPLACE, checks the moved file by content, and then removes it or renames it back.

I would rather not write a second copy of that here. I am moving it into a shared support helper that both places call. Locally, one function, removeMade, opens the right folder through folderOf for both inside and outside keys, calls the shared helper, and reports whether the file went. removeOwnOutputFile then calls forgetMade only on success, as it does now after a successful unlink. The close path in outputDescriptorClosed keeps forgetting the entry either way, as it does today. Unifying the folder opening also means outside paths get an opened parent folder instead of AT_FDCWD with the full path, because the aside name has to sit in the same folder.

There are some edge cases. Where renameat2 is unsupported (EINVAL or ENOSYS), the helper falls back to a plain unlink right after the check. The moved check probably also refuses write-protected files, which removeUnlisted never did; I need to check that this is acceptable for files we made. Tests should cover three cases: a file swapped in under the name after the check stays and keeps its name; our own unchanged file is removed; and a failed removal leaves the made entry in place.